The date header says it also covers a pause the user can cut short. But that pause waits on input events and runs its own input context, which is application behaviour and not date handling. The header should cover only the current time and short-date formatting and parsing, so that date code stays free of input concerns.

Right now the header declares time_now, the short-date writers and parse_date, and also time_pause_or_cancel. That function waits 0.4 times the given seconds, or until an accept or cancel arrives, inside its own input context, and it reports a plain cancel through `cancelled`. Its tests in the date test file pull in Qt's QTimer and the services_used header to post events and read the input context. That mixes the date module with the UI input layer. I'll take the declaration and its paragraph out of this header, trim the top comment so it mentions only time and dates, and keep the time_ prefix for time_now.

The pause itself probably moves to the app layer. The command core's list of used services declares time_pause_or_cancel and points to app/pause.h, so callers such as the placeholder replacement keep the same signature. The date tests drop the Pause cases and the Qt and services includes. Those cases should be recreated next to the pause's new home and still cover three things: ending on its timer, a plain cancel giving 1 while escape and accept give 0, and the input context being cleared afterwards.